The system colour table is fixed to the classic Windows scheme. A themed program (for example, a dark one) cannot pass its face and text colours to the plain controls on its windows, so edits and checkboxes stay white and black against the theme. The program needs to lend colours to the table while its window is open and get the classic values back afterwards.

Right now GetSysColor returns entries from a constexpr table, kSystemColors, indexed by COLOR_*. Out-of-range indices give clBlack. Because the table is compile-time constant, nothing can override an entry. Since ColorToRGB resolves clSystemColor values through that table, every control that asks for clWindow or clWindowText gets the classic colour. I'll rename the constant to kClassicColors and keep it as the fixed reference. Next to it I'll add a mutable table and a flag recording whether colours are currently lent. On the first SetSysColor, the classic table is copied into the mutable one, so any entries the program doesn't override stay classic. Setting the flag once the copy is in place, instead of copying on every call, means an earlier override isn't overwritten. Restoring only clears the flag, so no second copy is needed.

The stored value passes through ColorToRGB and is masked to 0xFFFFFF. That way a system-colour reference resolves to plain RGB, and the top byte can't leak into the table. Out-of-range indices are ignored, matching the getter. Controls still have to hear about the change: CM_SYSCOLORCHANGE has to refresh palettes on controls already shown, which probably needs work in the control code. The main form restores the colours when it is destroyed. A test should set COLOR_WINDOW and COLOR_WINDOWTEXT, send CM_SYSCOLORCHANGE, check the palettes of an edit and a checkbox, then restore and check they are back to white and black.